With strict change detection on, a cursor's RecordCount is stale when nothing moves between another cursor's post or delete and the count. It should reflect the table as it is now, as the next move already does. Callers need the count to agree with the table.

Under strict change detection, moves and operations like SetRange run inside a TReadBracket, so a reader picks up another cursor's posts. TDataFile::Count does not. It returns index_->RecordCount() directly. So if another cursor appends or deletes and the reader asks for RecordCount without moving, it gets the count its index last held. I'll wrap Count in the same TReadBracket(*this, strict_) the other readers use. That keeps it consistent with them and costs nothing when strict_ is off. It's better than a separate refresh call that callers would have to remember. I should probably check whether anything else reads the index without a bracket.

The existing strict-detection test will go on to pin this down. After the moves, another cursor appends "e" and the reader's count should be 5 with no move in between. Then the writer deletes the last and the first record, and the count should drop to 3. That covers both growth and shrinkage.